The OPL2 emulation gets the timing of two register effects wrong. A write to C0 (feedback and connection) takes effect as one CON value per channel, on the same sample for both slots. On the chip, the modulator's "is my output summed" and the carrier's "am I modulated" switch over on different samples, depending on the channel. In melodic mode, channel 6's carrier should hear its modulator's output from the previous sample. Waveform-select writes to the late channels currently land a sample too late. Output should match the hardware sample for sample when these registers change.

Right now a channel has a single `con` field. `write_connection` stores `con_next`, copies it into `con` at once for channels 3 and up, and leaves channels 0-2 to pick it up in `settle()`. `melodic_channel` reads that one `con` twice: once to decide whether the carrier's phase gets the modulator's output added, and once to decide whether the modulator's output is summed into the mix. Because both decisions come from one byte, they always switch together. That contradicts what I've worked out about the slots: C0 reaches each slot in its own sample. The summing decision belongs to the modulator's slot and switches at once for 3m-6m. The modulation decision belongs to the carrier's slot and switches at once for 3c-5c. Every other slot switches a sample later.

So I'm splitting `con` into two fields, one per slot view. `con_sum` is 1 when the modulator is summed, and `con_fm` is 1 when the carrier is modulated. `con_fm` defaults to 1 because CON 0 means FM. In `write_connection`, channels 3 through 6 take `con_sum` immediately and channels 3 through 5 take `con_fm` immediately. `settle()` still applies both fields for every channel under `conn_dirty_`. Rewriting the channels that already switched is harmless, since they get the same value again. I looked at keeping one `con` and adding per-channel timing exceptions at the use sites, but the two decisions really can disagree for a sample. Two stored values say that directly. For the modulation term I use a mask, `-uint32_t(con_fm)`, so the hot path has no extra branch.

Channel 6 has a second quirk. Its carrier runs a frame behind its modulator, so the carrier should be phase-modulated by the modulator's output of the previous sample. `melodic_channel` already does `m.prev = m.out` before storing the new output, so `m.prev` holds exactly that value. I'm adding a second template flag, `kPrevMod`, that picks `m.prev` over `mo`. It is set only for channel 6 on the non-rhythm path. The rhythm section keeps its own call for channel 6 with the flag off, and its bass-drum mix now reads `con_sum`. Whether the bass drum also needs the delayed modulator is something I still want to check separately. The header declaration of the template has to change to match.

The waveform delay goes the other way. Today `waves_dirty_` puts each late-channel operator's `ws` into `ws_mid`. A second settle, driven by `waves_late_`, then moves it into `wave`, so the late slots lag by one extra sample. That lag is wrong. Every operator should take `kTab.wave[ws]` in the settle that follows the write. This removes `ws_mid`, `waves_late_`, the `kLateChannel` branches in that block, and the flag from `reset()` and the header. I should also check that nothing else still reads `ws_mid`.

One edge worth checking is reset. The header defaults are `con_sum` 0 and `con_fm` 1, which is consistent with CON 0. But I need to confirm that whatever reinitialises `ch_` on reset restores both fields together, so no channel starts out half-summed. Feedback keeps its current timing: 6m at once, the others at settle.

Tests should write C0 mid-stream on each channel and compare the per-sample output around the write. For each slot they should pin down the exact sample on which summing stops and modulation starts. They should also check that channel 6 in melodic mode is modulated by the previous sample's modulator output. Finally, a waveform-select write to a late-channel operator should change the output on the very next sample, just like the other channels.